The web view only lets a page read local files from the folder granted by the last file load, but the check compares path text. A symbolic link inside the folder can therefore lead the page to a file anywhere on disk, and a request naming a folder rather than a file passes as well. A page should only read real files that lie inside the granted folder once links and ".." are followed to their ends. With no grant, it should read nothing. Each refused request should leave a log line so the refusals can be noticed.

Today RequestRules::grant stores the folder through QDir::cleanPath with a trailing slash. interceptRequest cleans the requested file path the same way and blocks it when there is no grant or when the path does not start with that prefix. cleanPath only folds "." and ".." in the text and never touches the disk. So a link inside the folder that points elsewhere keeps the folder's prefix and is let through, and so does a request for a directory under the folder. That is the whole cause: the comparison is lexical, not about where the file really is.

LocalCopies::revealable already made this same inside-the-folder decision with fs::canonical on both paths and a component-wise prefix check. The better course is to move that logic into one shared helper in TelvaneCore's FileIO, a resolvedInside that takes a path and a folder. Both callers then use it instead of the web view getting a second Qt-flavoured version. The folder becomes a std::filesystem::path, and after a resolved path comes back the request must also be a regular file. Anything else is blocked and logged through TelLog::player().notice, with the path wrapped in privateValue so it stays out of plain logs. I need to make sure the helper returns nothing for an empty folder, as revealable's old guard did, so that no grant still means no local reads. A file that does not exist will no longer resolve and is now refused, which is probably harmless because the load would fail anyway. Dropping the QDir include follows from this.

Tests should pin down that a file inside the granted folder loads, and that these are refused: a link in the folder pointing outside, a ".." path that climbs out, a directory inside the folder, and every file when nothing was granted. Each refusal should produce the log line.